The bridge now treats a phone's REGISTER as a binding only once the phone system's registrar answers it with a 2xx. It also takes the binding's lifetime and contacts from that answer, not from the request. The contacts-saving test, which checks that a hanging contacts write holds up neither later REGISTERs nor a call's media, still expects contacts to be written after the phone system merely receives each REGISTER. It never answers them, so no contacts get written and the test no longer checks what it means to check.

In AWriteThatHangsHoldsUpNeitherRegistrationsNorMedia the fake phone system only calls ReceiveStarting("REGISTER", …). It waits for the first REGISTER, then bob's, then carol's, dave's and erin's, and never sends anything back. Under the new design a REGISTER from a tunnel waits for the registrar's final answer, and only that answer changes RegisteredContacts. With nobody answering, the first contact would never be added. WaitForArrived(1, 10s) would then time out, and WaitForWritten("erin") would fail too. The test has to act like a registrar so the write path is reached at all.

The simplest fix is a small lambda, accept, that does the existing ReceiveStarting and, when a request came, sends Answer(*request, 200, "OK"). It returns the request, so the existing assertions still apply. That includes the check that bob's REGISTER text contains "register-bob". Every place that received a REGISTER now goes through accept, with the same timeouts: 10000 for the first and 3000 for the rest. A 200 with no Contact lines should, by the new rules, bind the contact as the REGISTER asked. That keeps the expected writes the same: one write hangs, and a later one holds carol, dave and erin, with no more than 3 arrivals at the gate. I could have faked the table directly, but that would skip the path the test exists to cover.

The point the test pins down stays the same. While the first write hangs, bob's REGISTER still reaches the phone system and media still flows. Answering happens on the phone system's side, so it does not change that. I should check that Answer addresses the reply where the bridge listens for it, probably by the top Via. Otherwise the pending registration would never resolve and the write would never come.